Two structures keep a pointer in a raw byte array with hand-written memcpy accessors: the fill index's per-entry record and the entry list's slot. Each copy repeats the same read and write code, and setting the pointer takes an extra statement after construction. Separately, the rule for how many bytes an entry holds (its size once decoded, otherwise its data byte count) is written out twice. I want one shared way to store such pointers and one place for that rule. Layout, memory use and fill results must stay exactly as they are.

Right now `FillIndex::Entry` stores where an entry's bytes will lie as `std::uint8_t where[sizeof(const std::uint8_t*)]`, with a `bytes()` accessor that memcpys the pointer back out. Building an entry means brace-initialising with `{}` for that field, then memcpying `entry.bytesOnceDecoded()` into it, then pushing it. The list's `Slot` does the same for its `CAddressDataEx*`, with `record()` and `setRecord()`, and `link` pushes the slot and calls `setRecord` afterwards. The byte array is there because a real pointer member after three `std::uint32_t` fields would be aligned and padded. The `static_assert` on `sizeof(Slot)` pins that down for the slot: three words plus one pointer, no padding.

So the trick itself is right. The trouble is that it is written out by hand twice and can't be used in a braced initialiser. I'll put it in a small template, `PackedPointer<T>`, in its own header. It holds the bytes of a `T*` with alignment 1. Its constructor from `T*` is not explicit, so `{kNone, tail_, chunk, record}` and `{entry.address(), size, slot, entry.bytesOnceDecoded()}` work as aggregate initialisation. It also takes assignment from a pointer, so `record = nullptr` in `destroy` reads naturally, and `get()` returns the pointer. Switching both fields to plain `T*` with a packing pragma is the other option. I'm avoiding it because it is compiler-specific, it would change how every other member is laid out, and unaligned member access through a packed struct is easy to get wrong. The memcpy approach the code already uses doesn't have those problems, so I'm keeping it and giving it a name.

Call sites move from `bytes()` to `bytes.get()`: the prefetch in `indexedFill` and the memcpy into the block. `at` and `destroy` in the list switch to `record.get()`. The list header no longer needs `<cstring>` once its accessors are gone. Anything that relied on getting memcpy through that header will need its own include, and that still needs a check across the project. The fill file still calls `std::memcpy` to copy block data, so whatever already provides that there has to stay.

The second duplication is the expression `entry.decoded() ? entry.size() : static_cast<std::uint32_t>(entry.dataByteCount())`. It appears in building the index and again in `ImageDataRanges`. Those two must agree, or the ranges reported for an image would differ from what the fill indexes. I'll pull it into a free function `bytesHeld` next to the fill code and call it in both places. The skip when `size == 0` stays where it is, in the index builder only.

For edge cases: null has to round-trip, because a removed slot relies on `get()` returning null so that `at` throws "no image entry at the end of the list". A const pointee (`PackedPointer<const std::uint8_t>`) and a mutable one (`PackedPointer<CAddressDataEx>`) both have to work. The template also needs to be trivially copyable so the vectors of entries and slots keep moving cheaply. The existing `static_assert` on `Slot` will catch any size growth there. `Entry` has no such check visible, so I'll probably add one of the same shape.

For tests, I want the template's round trip for a real pointer and for null, its size equal to `sizeof(T*)`, and its alignment of 1. Beyond that, the fill output should be unchanged over a mix of decoded and undecoded entries, including zero-size ones. `ImageDataRanges` should give the same merged ranges for undecoded entries, where the data byte count applies, as for decoded ones, where the size applies.